The `requests` test's header comment does not mention a case the test already checks: a repeated request still gets its first answer after the office has put the slip back. That fact sits only in a separate inline comment. The header should state every behaviour the test checks, so a reader sees the full contract at a glance.

The `requests` test starts with a comment block that lists what Start, Can't finish and Complete store, when a refusal writes nothing, and how a request sent again gets the first answer and adds nothing, even after an unfinished first try. Later, an inline comment says that once a request is stored, it is answered from the day's requests even after the office put the slip back. Right below, the code rewrites `SlipFiles::kActive` from the saved `before` content. It then checks that `PhoneWork::store` still returns 10:42 and leaves the active file unchanged. That promise is part of the test's contract, yet it sits apart from the summary.

I am moving it into the header line about repeated requests, with the wording trimmed so the line stays short. Then I am dropping the inline comment so the same statement does not appear twice. The assertions stay exactly as they are. This is a comment-only change, so nothing else needs to move with it.